The un-merge geo command's status text has no testable home. Today a caller working from a selection and the result of un-merging has no single place that turns each outcome into the exact text users see. Those texts should live beside the geo editing routines, with one wording per outcome: group selection, bad id, stray vertices, generic failure and success with the new-geo count.

GVUnMergeGeo returns the number of new geos on success, 0 when the Geo is one piece, -1 without a list or for an id below 1, and -2 for a missing Geo or one with a vertex no triangle uses. A group selection is refused before any split happens. I want a function that maps the selection and the result to the message, writing into a caller-supplied buffer rather than returning a static string, because the success text embeds a count. A negative selection is checked first, so a group selection gets the 'Group' text whatever the result is. A result of 0, and any other negative value, falls to the generic "Cannot UnMerge Geo !" text.

snprintf truncates safely. A null buffer or zero capacity returns immediately. The header needs cstddef for size_t. I'll also add constants for the invert and create-from-Jel message texts. Tests should pin each outcome's exact string, and show that an 8-byte buffer holds "GVUnMer".